The computation progress box is sized to its bar and cancel button only, so a long window title can be truncated or elided in the title bar. The box should be at least wide enough for its whole title to read, and a test should guard this.

The progress box test checks that the bar exists, that its maximum is 4 and its value is 2, then saves a grab of the box. Nothing ties the box's width to its title, so the title probably gets cut off whenever the contents are narrower than the title text. I want one shared way to compute the width a title bar needs, because other dialogs likely have the same problem. That means a helper in the Qt platform layer, brel::TitleBarWidth, exposed from a new header, platform/qt/window_polish.h. It takes the title string and accounts for the font and the frame decorations. The progress box then sets its width to at least that value. I prefer this to hard-coding a minimum width, since a fixed number breaks when the title is translated or the font changes.

The test should check that box->width() is at least TitleBarWidth(box->windowTitle()). It should call the same helper the box uses so the two cannot drift apart, and it should compare against the title the box actually has rather than a literal string. A lower bound is enough here, because a wide box is fine and only a narrow one cuts the title. The box still needs to resize correctly if the title is set after construction, and I should check that.